velmora-cli cannot yet serve several boxes in a single run in a usable way. Every box writes its configuration, logs and backup under the same file names, so one box's files would overwrite another's. Trace lines and progress from different boxes would interleave with no way to tell them apart. Each box needs its own named files, labelled trace lines, and a progress line of its own.

In the CLI context file, PrintError writes straight to std::cerr. When trace is on, Connect installs a trace callback that sends the line and then '\n' to std::cerr as two separate insertions. With several boxes served at once, those insertions from different boxes can interleave mid-line, and nothing marks which box a line came from. I will give CliContext a traceLabel and have the callback build the whole line first (label, then text, then newline) and write it with one insertion. PrintError moves to Err(), the shared output from CliOutput, so error lines go through the same path as the rest of the command output.

For the files, CliContext gets a boxTag. BoxFileStem returns "<tag>_<model name>". The model name comes from ModelName, falling back to "model" plus the code when it is empty, and spaces and slashes become underscores so the stem is a single path component. BoxPathIn returns the folder unchanged when boxTag is empty, so a single-box run keeps its current paths. Otherwise it joins the stem under the folder using the UTF-8 path helpers. Callers such as config get and logs save must create that folder themselves. Tests should cover the fallback name, the character replacement, and that an empty tag leaves the path untouched.